The file list box has grown into a grab bag. Besides drawing rows and tips, it carries the whole right-button item menu: its labels, the owner-drawn font, the remembered append path, and every command (open or close folders, check or uncheck, append, exclude, remove). Tests can't reach any of it without a real window. The rule for which items can carry a check mark is also written out separately in several places. I want the item menu to be its own piece, with the folder and check operations owned by the item list. I also want "items were added" sent to the dialog as a direct notification instead of a posted message code.

Right now GuiViewBox owns everything behind the right button. It keeps menuTexts_ for the ten labels and lastAppended_ for the path dialog. It keeps menuOpen_ so the hover helper can suppress tips over the open menu. Its private SetFolders, ExcludeOrRemove, SetChecks, AppendByDialog and MenuFont do the work that RunItemCommand and MenuRules expose. After adding items it reports to its parent through the kItemsAdded code, which the dialog's Dispatch folds into RefreshSolutions. The check rule, Matched with a non-empty newName, is repeated in PaintRow and ToggleCheck, and the dialog's ReloadItems spells it out again. That is how they can drift apart.

My plan is to move the menu into a GuiItemMenu object that the box creates in its constructor and hands out through ItemMenu(). The menu needs a narrow set of things from the box, so I make those public: SnapshotRows for the rows of the last selection snapshot, PlaceCursorNear for after rows disappear, CloseTip, AddAndAnnounce and AnnounceChecks. The actual edits to units become JobFileList operations that take places in list order, such as SetFoldersOpened. JobFileUnit gets a Checkable() that PaintRow and the list use. I could instead keep the commands in the box and only split out the drawing. But then the folder and check logic would still sit behind a window handle, and testing that logic is the main point. Keying operations by place works because the view's rows follow list order, so a snapshot row is also the unit's place.

kItemsAdded goes away in favour of an itemsAdded std::function. The dialog wires it to RefreshSolutions and drops the case from Dispatch. That matches how addPaths and checksChanged already work, and it removes a message code that only one sender and one receiver shared. ToggleCheck changes to take a row rather than a unit. It first checks that the row is an item row, and only announces when SetChecked reports an actual change. That avoids a pointless evaluation or repaint when someone clicks an inactive box. The hover helper now asks the menu IsOpen() instead of reading menuOpen_.

Edge cases I need to watch. Places must be ascending, and the remove path must put the cursor on the shown row at or above the old one, which matters when the last rows go. A recursive folder open or close has to reach every nested folder. A plain close has to hide grandchildren without losing their own opened state. SetChecked on a unit that isn't checkable must return false and leave the flag alone. The tip suppression while the menu is open has to keep working. The header now depends on GuiItemMenu.h, so the includes for the popup menu, path dialog and product can probably leave the box's source file. The dialog's ReloadItems bookkeeping also looks worth moving into the list, and that needs a careful look.

For tests, I want to pin down the list operations without any window. SetFoldersOpened with recursive on and off should give the right visible children. SetChecked should return false for an unmatched unit or one with an empty name, and the count for a mixed selection should be right. ToggleCheck on a non-item row should do nothing. After a command removes rows, the cursor should land where PlaceCursorNear says. itemsAdded should fire once after rows are made, and the dialog should then refresh.